Today the SDK reports the box as connected as soon as the serial port opens and the time sync is written. This happens even if nothing on the other end ever answers, for example a silent box or a different device sitting on that port. The connected callback fires and connect returns with the link marked up, yet the recorder never appears. The link should count as up only once the box has actually answered. Connect should wait for the box's information reply. A port that stays silent should still be dropped and reopened by the heartbeat.

Right now the serial task flips `box_conn_state` to true on the first loop pass after the port is open. In the same pass it feeds and enables `heartbeat_wdg` and calls `box_func_conn`. Nothing in that path checks that the bytes came from our box. `tz9_sdk_connect` spins on `box_conn_state`, so it returns as soon as the port opens. A silent or foreign device on the port then looks like a live link whose recorder never shows up.

I want the connected state to mean "the box has spoken". There are two places where I know that. One is `handle_replies`, after a line passes `j8_reply_line_allowed`. The other is `handle_frame`, after `j8_msg_accept` takes the frame. I'll add a small `box_answered` that returns early if the state is already up. Otherwise it sets the state and invokes the connected callback. Both sites call it. The heartbeat can no longer be armed at that point, or a silent port would never be reinitialised. So I'll move the feed and enable into `open_and_sync`, after the sync or stop command is written. The watchdog then guards every opened port.

`box_link_down` has to disable the watchdog unconditionally, right after `serial.close()`. Today it only disables it when the link was up. With the new flow the watchdog may be running while `box_conn_state` is still false, and an early return would leave it armed on a closed port. The disconnected callback still fires only if the link was up, so callers never see a disconnect without a connect.

Connect should wait for the box's information rather than the bare link. I'll add `box_info_known` and set it at the end of `handle_box_info`, after `set_recorder_link`. `tz9_sdk_connect` then polls that flag until `k_connect_wait_ms` runs out. Tests should pin down a few cases. With a live box, the link is up and the recorder state is known when connect returns. With a silent box, or the new `foreign` fault mode that echoes lines back, no connected callback fires and the port gets reopened by the heartbeat. A disconnect callback never occurs without a prior connect. I should also check whether an echoed line could pass `j8_reply_line_allowed`. If it could, echoes would mark the link up.